The ParticleDraw test that checks texts fade over their last thirty frames expects the brightness ratio at alpha 127 to fall strictly between 0.4 and 0.6. The dummy screen's 8-bit palette quantizes colours, so that window is too tight and the check can fail while fading works. Loosen the bound to tolerate palette rounding while still confirming the text is about half as bright.

The test compares shine(15) with the full brightness measured earlier. At frame 15 the alpha is 127, so the ratio should be near one half. Today the ratio has to land strictly between 0.4 and 0.6. The dummy screen renders through an 8-bit palette, and a half-alpha colour snaps to whichever palette entry is nearest. That can push the measured ratio outside the window even when the blending is right. The same file already admits this for the faintest frames, which the palette rounds to black.

I'll widen the bounds to 0.3 and 0.7 and add a comment naming the palette as the reason. That still tells a half-faded frame apart from a fully bright or fully dark one. I'll keep the full-brightness checks at frames 31 and 30, and the monotonic checks at 10, 20 and 1, as they are. In another file of this suite, an unused KEY_Z constant is also being dropped.